Window-behaviour code, the tray, the item editor and the refresh routine all take the whole program-wide state, so each can read and change anything in it. That makes dependencies hard to see and tests hard to set up. The display code should get only the part of the state it actually uses.

Today apply_window_key takes a ProgramState reference. This header only forward-declares ProgramState, while the source file pulls in core/program_state.h. In practice the function reaches into state.settings and little else, but nothing stops it from touching alerts, history or network jobs. I want a narrow DisplayView, passed by value since it is a bundle of references, and ProgramState converts to it the way it will convert to its other views. The tray, item panel, item editor and refresh routine switch over as well. I pick this over const ProgramState& because the key handler has to change settings, so a const reference would not work, and because a named view documents its reach.

translucency_alpha lives here too and has nothing to do with the window state. It moves into its own settings header, which this header includes so existing callers keep compiling. A test should still check that 50 % gives 128 and 90 % gives 26. It should also check that rounding is half to even, and that apply_window_key acts the same through the view.